The calendar import task sometimes reports success when it should not, and its finish message is vague. A source folder with no .ics or .vcs files ends as "0 appointments imported", as if nothing had gone wrong. The finish text names the target by a short label instead of the folder's store path, which scripts and users need. A file too large for the reader should fail the whole task, name the file, and leave nothing half-imported. When the task reports its count, every counted appointment must already be committed, so that another connection to the store sees all of them.

Right now, a source folder holding only unrelated files, such as a readme.txt, runs through the import and finishes with ResultText(0). That is "0 appointments imported to <b>Calendar" wrapped in the success text. The user can't tell a folder with nothing to import from a mistyped path or the wrong directory. A missing folder already fails with an error that names the path. The empty case should get the same treatment: an exception whose text is "The folder " plus the folder as entered (values_.edit2), then "held no calendar files (.ics, .vcs); nothing was imported." The finish text must not contain "Task completed successfully.", the store must stay empty, and the temporary folder must be cleaned up.

The finish text's folder name is the second issue. "Calendar" reads like whatever the first field happens to show, but people and scripts want the folder's store path. I'll build the message from kCalendarPath. The command-line tests expect the same thing on stdout, number first and then the path, so both front ends can use one sentence. I'll put a comment on ResultText saying the path is used no matter what the first field displays, so nobody later "fixes" it back to the display label.

Third, a file the split cannot hold in memory. The new test gives the reader a valid a.ics and a b.ics that opens with just over 4 MiB of X-JUNK lines before its first event. I want the task to fail with a message that contains "is not a calendar the program can read" and b.ics's full path. Nothing from the folder should be imported, not even a.ics, and the temporary folder should end up empty. I still need to check how the reader reports that bound today and whether the import checks every file before writing any of them. If a.ics is written before b.ics is read, "nothing imported" won't hold. Checking the whole folder up front is what keeps the store clean, and I prefer that to rolling back a partial import.

Fourth, commit timing. The store commits appointments in batches, so there is a real risk that the last partial batch is still pending when the task announces its count. Whether that happens today still needs a look. The test I'm writing guards against it either way. It imports 1100 events, enough for several batches whatever the batch size probably is. It then opens a second RdoSession through storetest::StoreLibrary::Shared(), logs on while the first session is still logged on, counts the items at kCalendarPath, and logs off. I run the modes in sequence over the same calendar. Mode 0 adds all 1100. Mode 1 replaces each event with its new copy, so the count stays 1100 and the finish text still reports 1100. Mode 2 keeps what is there and reports 0. Running the modes in sequence also covers the replace path, where a delete committed without its matching add would show up as a lower count.

Edge cases I have in mind. The empty-folder message quotes the folder exactly as the user typed it, trailing slash included, matching what the command-line test expects. On the command line, a failure before anything has started must not claim "before the error". That is a message change elsewhere, but it comes from the same decision. Cancelling mid-import still keeps what was imported and reports ResultText(2), now with the path in it.

The tests should pin down the exact empty-folder sentence, the presence of the reader-bound phrase and the file path, the absence of the success marker in every failure case, an empty store, and an empty temporary folder. The commit test should check both the reported count and what the second session sees.